The main window's groundwater-to-PWL/surface-water receptor identification button (CmdGWtoPWLRECEPTID) does nothing today. It has no action, so that map window cannot be reached. It should open the receptor identification map window, the same way the neighbouring receptor-ID buttons open theirs.

In FrmMain::Commands, CmdGWtoPWLRECEPTID has an empty action. The main window test that checks "only built windows are enabled" therefore treats it as unbuilt. Its neighbours, such as CmdGWVaporReceptID, bind a lambda that calls SingleInstance<...>::Get().StartUp() on their form. The groundwater-to-surface-water receptor window, GWtoPWLSWBReceptID, now exists in its own header, so the command can follow the same pattern. I include maps/receptorid/gwswbridwindow.h alongside the other receptorid headers and give the command the lambda. Using SingleInstance keeps repeat clicks on one window instead of opening new ones, which matches the rest of the table.

The main window test's list of enabled buttons needs CmdGWtoPWLRECEPTID added, so the test pins down that the button is present and enabled. The window's own behaviour, including drawing, the map chooser codes and titles in SWBClasses, has its own tests. This wiring only needs to start the window.